The lorelist-db command-line companion can check a database, print its statistics, rewrite it and generate synthetic ones. It cannot find quotations, and it cannot produce anything readable outside the editor. Users and scripts want two more commands. The first lists every quotation node whose text contains a given string, case-insensitive by default, with the same hits the editor's Search gives, printed as code plus UTF-8 text. The second writes the whole database as a printable HTML or Markdown dictionary. Both must keep the tool's exit-code conventions, because other tools depend on them.

Today main dispatches check, stats, rewrite and generate, and anything else is rejected with the main usage text. Every command follows the same contract. kOk means success. kLoadError, used for a load that stops at an error, prints the "file:line: message" line that ErrorLine produces. kFileError means a file cannot be opened or written. I'm adding search and export under that same contract, and each gets its own usage string that also appears in kMainUsage.

Both commands need "load FILE completely or explain why not", so I'll factor out a LoadWhole helper. It maps kCannotOpen to "Cannot open file" and kFileError, and maps kStopped to the ErrorLine text and kLoadError. It returns the exit code through an out parameter.

For search, building the whole Database just to grep it is wasteful on large files, so the normal path is ScanDatabase. It is a single pass that reports each node's code and text and says whether the file would have loaded. The tests for it are meant to pin down that, read as one part, it judges files exactly as loading does, and that cut into many parts it never passes a file that does not load. If the scan fails, I don't try to reproduce the loader's diagnostics. I clear any lines gathered so far and call LoadWhole, which gives the real error and exit code. If the file loads after all, probably because it changed between the two reads, I walk the loaded tree with CodeWalker and NextNode so the output is still right. Output is buffered and only written at the end, so a broken file produces no lines on stdout. The exit code is kOk when something is found and kLoadError otherwise. That matches the usage text: "1 when nothing was or FILE does not load".

The pattern arrives as UTF-8 but the file holds CP1252 bytes, so I convert it with Utf8ToCp1252. If the argument isn't valid UTF-8, I use it as raw bytes. If it contains a character CP1252 cannot represent, nothing can match, so the command reports no hits instead of searching with a mangled pattern. Matching goes through TextMatcher, the same matcher the editor uses, so case folding agrees with the editor, including for accented letters. Each hit is printed as the code, a blank, and the text converted back with AppendCp1252AsUtf8. The code is the walker's code, so it has no leading zeros. An empty TEXT is a usage error, and so are a missing TEXT or more than one FILE.

Export takes exactly one of --html or --markdown, an optional FILE, and an optional "-o OUT". It loads the database whole before touching any output, so a load failure writes nothing. Writing to a file goes through a temporary file named OUT plus ".lorelist-new". That file is renamed into place only after every write, the flush and the close have all succeeded; otherwise it is removed, so OUT is never left half-written. A small FileSink implements ExportSink and records the first errno. Failures are reported as "Cannot write ...: strerror" with kFileError, and the name in the message is "standard output" when there is no -o. The rendering itself stays in ExportHtml and ExportMarkdown.

The tests should pin down several things. Search codes must equal what SearchTree finds in the editor, both with and without --case. That includes CP1252 letters given as UTF-8 and text that runs onto a continued line, since search expects the continuation joined with a blank. A character outside CP1252 must give exit 1. A database that fails to load must give its error line, empty stdout and exit 1, and a missing file must give exit 2. For export, a failed load or failed write must leave no OUT behind.